Deciding whether a categorical column has too many distinct values currently calls pandas' unique() on the whole column while holding the GIL, which is slow on large numeric columns. Numeric columns should be counted natively, with the GIL released, yet give exactly the count pandas' unique() gives: one NaN, -0.0 equal to 0.0, and large 64-bit integers counted exactly.

Right now `classify` reads the column from `training_data` and takes `nb::len(column_data.attr("unique")())` as the distinct count, then compares it with `rows * threshold`. Every column pays for a pandas unique(), even plain numpy numerics that the engine could count itself. I want a host helper in the columns header, next to `float64_view` and `int64_view`, that looks at the series' dtype. If it is a real numpy dtype of kind "f", I pass the values through `float64_view` and count them in the engine with the GIL released. For kinds "i" and "b", and "u" with itemsize below 8, I use `int64_view` and count integers. Everything else, such as object, string or extension dtypes and uint64 (which would overflow int64), falls back to unique(). Counting integers as integers is deliberate: converting them to doubles would merge distinct values beyond 2^53.

The engine needs matching semantics. For doubles I sort the non-NaN values and count changes between neighbours, which treats -0.0 as equal to 0.0, and I add one if any NaN is present. For integers I sort and apply std::unique. I need the string header because I cast `dtype.kind`. Tests should cover empty input, all-NaN input, mixed NaN, signed zeros, infinities, 64-bit integers above 2^60, and integer sorting that includes values near the int64 minimum.